The hot pixel filter keeps one byte per sensor pixel for its mask. It reads that byte for every event, and at full sensor resolution the table is large enough to push other per-event state out of the cache. I want the mask to take much less memory. The filter's behaviour must not change: events outside the sensor and events on hot pixels are dropped, and the rest keep their order. With no mask set, nothing inside the sensor is dropped.

Today setMask fills `hot` with width × height bytes, setting 1 at each (possibly flipped) hot pixel. apply has two paths. When `hot` is empty it only drops events outside the sensor. Otherwise it also reads `mask[y * width + x]`. A byte per pixel is eight times more than the one bit of information needs. Since other filters now keep compact per-pixel tables and prefetch them, the hot-pixel table is the obvious cache hog. I'll store the mask as 64-bit words, sized `(width*height + 63) / 64`, and set bit `i % 64` of word `i / 64` at the flipped index. The early return still leaves `hot` cleared when the mask's size differs from the sensor's or it has no hot pixels. The flip arithmetic stays the same.

In apply I'll fold the two loops into one. `anyHot()` picks the case, and a `lookup()` view does the bit test, probably in a form a per-event stage runner can reuse. The view is only consulted when `any` is true and the event is inside the sensor, so an empty table is never indexed. The header needs the word vector type plus these two helpers, which remain for me to write. Tests should check flipped masks, hot pixels whose index falls at or near a multiple of 64, and a sensor size that isn't a multiple of 64. They should also check that a mismatched or empty mask drops only the events outside the sensor.